The E11 fixed-step MNA naive engine tests keep their own copy of two helpers. One builds a prepared unit. The other builds the half-sine, half-noise test signal. The non-finite-input test also spells out its own loop over NaN and both infinities. The same code sits, nearly word for word, in the QM01 and QM02 engine tests, and the copies have already drifted in formatting. These tests should use the shared engine-test support instead, so that every engine is checked against one definition of "a fresh unit", "the test signal" and "a non-finite sample starts the unit fresh".

Today this test file defines `makePrepared` locally. It creates an `E11_FixedStepMnaNaiveEngine` on the heap, calls `prepare` at the given rate with a block size of 512, and then calls `setParams`. It also defines `sineAndNoise`, which appends half a 440 Hz sine at 0.7 through `enginetest::appendSine` and fills the second half with noise at 0.5 from a `RandomStream` seeded with 0xC0FFEE. The non-finite test loops over quiet NaN, +inf and −inf. For each value it renders `before` at 44100, checks that the bad sample yields exactly 0.0, and then compares the rest against a fresh engine rendering `after`. The QM01 and QM02 tests carry the same three pieces.

The shared header is gaining a templated `preparedThenSet<Engine>` with the same prepare-then-set order and heap allocation. Binding it as `constexpr auto makePrepared = enginetest::preparedThenSet<E11_FixedStepMnaNaiveEngine>` keeps every existing call site in this file unchanged. That is less churn than renaming each call. The header is also gaining `sineAndNoise` and `expectNonFiniteInputStartsFresh<Engine>`, so I call those qualified with `enginetest::`.

The header is also gaining `expectNonFiniteSampleRestartsEngine`, which goes through `EngineMaker` and `renderPrepared`. I don't use it here. `renderPrepared` calls `setParams` before `prepare`, the reverse of what these per-engine tests do. It also splices the bad sample into a single input rather than rendering a separate `before` and `after`, so switching to it would change what these tests check. The new templated helper keeps the existing shape and takes a per-engine callback that runs after the bad sample. QM02 uses that callback to assert `isSettled()`. E11 asserts nothing extra there today, so it passes an empty lambda taking `const E11_FixedStepMnaNaiveEngine&`.

Several things have to stay exactly as they are. The shared `sineAndNoise` must produce the same samples as the local one: same frequency, amplitudes, split point at `length / 2`, and seed. I should confirm its body when I finish it. The rate passed to the new helper stays 44100.0 for E11, while QM01 and QM02 use 48000.0. The `before` and `after` lengths stay as they are, with `after` built at 96000.0. I also need to check that the new helper still loops over NaN, +inf and −inf and still asserts the 0.0 output. Once the local helpers are gone, this file may no longer need includes such as `<limits>` or the random-stream header. I'll leave includes alone unless the build complains. The other uses of `sineAndNoise`, in `IgnoresTheSettingsItDoesNotModel` and `ComponentToleranceAndUnitSeedShapeTheLadder`, just switch to the qualified name.

No new test is needed. The existing E11 tests should pass unchanged, which shows the shared helpers behave the same as the local ones. If a test fails, either the signal or the reset check has moved.